On a small screen the profile window's side column grows too tall, because the About button sits at the bottom of the taller second column, beneath whatever lower panel is showing. The button should move to the end of the shorter first column, so the window fits a small screen in every display mode.

In FrmProfile::BuildControls the side area has two columns. The second column holds the hodograph and shear panels, then a stretch, and btnHelp is appended after that stretch, so the About button adds height to that column. The first column only gets the control panels from BuildControlPanels and a stretch. The second column is the taller one, and its height depends on which lower panel the display mode shows. Putting the button there pushes the side column past the height of a small screen.

I keep creating btnHelp in the same place, with the same object name and parent. I only stop adding it to the second layout and instead add it to first, after first's stretch, so it stays pinned to the bottom. I'll note why in a comment. Styles or lookups that find the button by "btnHelp" should still work. I should still check that no code depends on the button's position in the second layout. A test should check that the button's parent layout is the first column and that the window's minimum height is no larger than before in each display mode.